When drawing a section diagram, the program accepts any fixed T or P, and any low/high P or T window that the user types, even values no calculation can use. Examples are a temperature at or below absolute zero or a pressure at or below 0 kbar. These should be refused up front, with a stop that names the value, so the run does not go on with nonsense conditions.

Right now fixedt reads FIXEDT in degrees C, adds CONST::KELVIN, and copies it into TLOW and THIGH without any check. fixedp copies FIXEDP into PLOW and PHIGH the same way. takeptwindow copies v[1] and v[2] straight into the low and high bounds. So an unphysical temperature or pressure only shows up later, as a confusing failure deep in the calculation. I'll use the shared ZQUTE1::PHYSICALT and PHYSICALP checks that the other entry points (rthermo, batch, muval, grids, docalcpt) are getting. Then the rules, including the "negp" lower-pressure case, live in one place.

In fixedt the check has to come before the Kelvin shift, because PHYSICALT takes degrees C. In takeptwindow I check both values first and name them "P low", "P high", "T low" or "T high", so the stop says which one is wrong. I use "diagram" as the where word. Tests should cover a T at absolute zero, a P of 0 kbar, and only the high bound being bad, and each should stop with the right name.